The CSV import flow has its own private kind of question, made of a text and its buttons. Other decisions, such as asking to save a modified document, need the same thing. I want one shared question that every front end can show the same way, marked as either a warning or a plain question.

Today the import flow header defines CsvQuestion, with a text and buttons that default to OkCancel. It pulls in UserInteraction.h to get Buttons and Answer. The save prompt and other rule decisions will need the same shape. Copying that struct into each flow would let them drift apart. So I move it into a header of its own that includes UserInteraction.h, and I add a warning flag that defaults to true. The flow then includes that header instead. Keeping the type out of UserInteraction.h keeps that header about buttons and answers.

There is one snag. The member function is named Question, and inside the class it hides the type. So the declaration, the body of Question() and the local variable in Reply must all say ::Question. In the source file, the leading return type std::optional<Question> probably still finds the type at namespace scope. Every other use of CsvQuestion needs a look and a rename.

Callers that show these questions probably pick their icon by hand. If they move to the flag instead, the import questions will show as warnings, so I need to check that this is wanted. A test should pin down two things. Refused lines ask with OkCancel. Channels in use that the file does not name ask with EmptyKeepCancel.